The settings test file is not in the shape the project's code formatter produces. Several data rows in the reading and placement tables run past the line-length limit. A trailing comment on a column declaration is not aligned with the comment below it. One comparison of the written file text is wrapped differently from what the formatter wants. Running the formatter over the tests therefore rewrites this file, and other test files, which adds noise to every unrelated change and can fail a format check. The file should match the formatter's output with no change to what any test checks.

The file is a Qt test class, SettingsTest. It holds data-driven tests for reading settings, for fitting a window placement onto a list of screens, for writing settings back into an existing file, and for pane sizes. The data functions build rows with QTest::newRow followed by a chain of stream operators. Most rows fit on one line. A few do not: the "120.9" row, "defaults fit a big screen", "taller than the screen", "off every screen: primary", "mostly on the second" and "astride, more on the first" each put the row name and every value on a single long line. The "defaults on a 900 high screen" row already wraps, but its break falls after `small` instead of before the first value. In the column declarations, the "file" comment sits as close to its code as the "placement" comment below it, so the two comments do not line up. In the writing test, the QCOMPARE call places its first string literal straight after `folder.Text(),` and lets the continuation literal hang under it.

None of this changes behaviour. The issue is only that the file differs from the formatter's output, so anyone who formats the tests picks up these edits alongside their real work. The changes in the other test files follow the same kind of rewrapping: long stream chains broken before a continuation, ternaries aligned, a one-line member template expanded into a body. That points to one formatter pass over the test sources, not a hand edit of this file alone.

I take the formatter's output as it is and do not reflow by hand to some layout I prefer. Hand-wrapping would only be undone by the next run. So where a row is too long, the break goes right after the newRow call, and the whole value chain moves to the next line with a four-space continuation indent. For the "120.9" row the formatter instead keeps the file contents on the first line and starts the second line with `<<`, aligned under the first operator. I keep whichever form the tool chooses for each row. The short rows that already fit, such as "inside stays", "below a panel" and "huge numbers", stay as they are. The QCOMPARE gets its second argument on its own line, with the two adjacent string literals aligned beneath it.

The edge case to watch is the written-file comparison, because its expected text is two adjacent literals that the compiler joins. Rewrapping must keep them adjacent, with no comma and no operator slipped in between. Otherwise the expected text changes, or the call gains a third argument. Every literal containing `\r\n`, and every Chinese key and value, must also stay exactly as it is. The same care applies to the QRect and QList<int> values: only whitespace around them may change.

Nothing outside the test sources should need to change. The formatter configuration probably already sits in the project, and the rewrapping in the other test files is part of the same pass. Whether a format check runs in the build still needs a look, so I know whether this pass is what lets such a check succeed.

No new test is needed. What matters is that the suite compiles and that every data row keeps its name and its values. The placement, reading and writing tests should report the same rows as before. A second formatter run over the file should then leave it unchanged.